When the client waits for an RPC response, the receive path reads the socket as though the reply might already be there. It cannot be, because the request has only just gone out, so the first read attempt is always wasted before any waiting starts. I want the response path to wait first and then read. Other reads of incoming messages should keep their current behaviour. Separately, the header encode/decode helpers should live in one shared place rather than being defined in this file.

Today `vexod_read_msg` always pulls the fixed-size header with `readn`. If that fails, it logs, calls `vexod_peer_disconnected`, and returns 1. `vexod_xrecv` calls it straight after the request is sent, so it reads at a moment when the reply cannot have arrived. That read is certain to find nothing, and only after it does the real waiting happen. There is already a `readn_awaiting` variant that waits before its first read, and that order matches the request/response timing here.

I am adding an `awaiting` flag to `vexod_read_msg` rather than switching it wholesale to the awaiting read. Other callers may read when data is already known to be pending, and for them read-first is the correct order. Only the header read is affected. The body read and the error handling stay as they are, so a short or failed header read still logs the same message and reports the disconnect. `vexod_xrecv` passes true, and I'll add a comment explaining why the wait must come first. The signature changes and I'm not giving it a default, so the declaration needs updating. Every other caller of `vexod_read_msg` must then choose explicitly; they probably all pass false.

I'm also dropping `vexod_header_load` and `vexod_header_store` from this file. This file still uses the load helper, so both must be reachable from a shared header, which I still need to confirm. A test should check that `vexod_xrecv` still decodes a response correctly and that a peer closing before replying still triggers the disconnect handler. If it can, the test should also check that the header read on that path goes through the awaiting variant.